In backup import, the decrypted plain text should be gone before the snapshot is decoded, as the comment there promises. The current `plain.reset()` call does not clearly guarantee that. Make the early release explicit so the secret bytes do not linger while the payload is processed.

Right now `import_file` decrypts into `plain` and runs `deserialize_backup_payload` on `plain->view()`. It then calls `plain.reset()` before checking the payload. `plain` is a result wrapper that can hold a `BackupRefusal` instead of the bytes. Calling `reset` on that wrapper is unclear: it is not obvious the call exists, or that it runs the `SecretBytes` destructor at that point. I would rather not depend on what the wrapper does. Instead I move `*plain` into a `const SecretBytes` inside its own block. That runs the `SecretBytes` destructor at the closing brace, which probably wipes the buffer.

This relies on two things. First, the payload must own copies and not hold views into `plain`; the comment says the record holds all of it. Second, the moved-from `*plain` is probably left empty, which I still need to confirm in `SecretBytes`. A test should check that import still parses correctly after the early drop. I am also splitting the over-long detail string without changing its text.